Command helpers capture the raw libsndfile handle once and reuse it after running Python code: converting a command id, building records, reading the caller's values. If that Python code closes the sound file, libsndfile is then called on a stale handle. Such a call should instead fail cleanly with the usual "no valid soundfilehandle" RuntimeError.

Today `read_trailing_text` takes a `SNDFILE*` captured by its caller. The same goes for `fetch_structure`, `send_checked` and the get/set helpers for trailing text. `cue_get`, `cart_get` and the setters call `open_file(self)` once at the start and keep the pointer. Between that call and each `sf_command` that sends `command`, the code runs `commands::command_id(command)` and builds Python records, and the setters also read the caller's values. Any of these can run arbitrary Python that closes the object, which leaves the saved handle dangling. Checking again at the top of each helper would not be enough. The handle has to be fetched right before each `sf_command`, after the id has been converted.

So the helpers take the `SoundFile*` instead. In this header that needs a forward declaration of `ondalis::SoundFile`, since the text namespace sits inside it. The implementation computes `id` first and then calls `open_file(self)`. The callers keep an early `open_file(self)` so that a closed object still fails at once.

Tests should use a command object whose id conversion, or a record attribute, closes the file. They should expect the RuntimeError and no crash. One case should cover the second call for a large trailing count, and one should cover the cue-count path.